PDF export can only write every page of a report straight to a file, with no progress shown and no way to cancel. Printing needs a page range written into an in-memory buffer for the print system. The export should also report page-by-page progress and be stoppable.

Today writePdf takes a path and hands it to Writer, which owns a QSaveFile, opens it itself and loops over every page from 0 to pageCount. A failed write leaves no file, because the output goes through the save file. Printing wants a chosen set of pages in a buffer, and long exports want progress with a way to cancel. A second overload that takes a QIODevice could share everything if Writer wrote to a device it is given. So I make Writer take a QIODevice and a name used in messages. When the name is empty, the error omits the file name. The path overload probably keeps the QSaveFile, opens it and commits it, and that still needs a look. A stopped write must not commit.

The page list comes in a small struct with a default, so existing callers need no change. An empty list means every page. Entries out of range are dropped silently, so a list made only of bad indices writes an empty document. I keep duplicates and keep the caller's order. After each page, progress gets the count written and the total. A false return throws EAbort. Tests should pin down the chosen order and the filtering, that the callback sees (1,n) through (n,n), and that an abort through the path overload leaves no file. They should also check that a device refusing writes gives the message without a file name.